The project's namespaces and classes still carry prefixes such as modConfig, modApi32, modPages, claPageListAdmin and claExcludeListAdmin. These describe the kind of unit the code once was rather than what it does, so call sites are noisy and harder to follow. I want them renamed to short names that say what they are for: configuration, OS wrappers, page commands, page list, exclude list. Behaviour must not change at all. The configuration file tests, the run tests, the window-command tests, the OS wrapper tests and the fuzz harness should all use the new names, and every test should pass unchanged.

Right now the configuration code sits in a namespace called modConfig. The tests reach through it for ResetConfig, SaveConfig, LoadConfig, ConfigText, DecodeWindows1252, DecodeConfigBytes, LastLoadProblems, StartAddressToCrawl and the ConfigProblem type. The prefix says what kind of unit the code was, not what it holds, and the other units follow the same pattern: modApi32 for the OS wrappers, modPages for the page commands, and the cla prefix on the two list admin classes. This is a rename and nothing else. No logic should move.

I'm going with config for the configuration namespace, os for the wrappers, pageCommands for the page handlers, and PageList and ExcludeList for the two classes. I thought about keeping the old names as aliases so callers could switch one at a time. That would leave two names for every entry point, and the whole point is to have one. The project builds as a whole, so I'll rename every use together. The other option was a full restructure that folds the free functions into classes. That is out of scope: it changes call shapes and makes the tests harder to read as proof that nothing moved.

In this configuration test file every call site only changes its qualifier. The round trip in GoldenSaveAndLoadBack still compares against the full-project fixture byte for byte. WriterForms still checks the version header prefix and the trailing CRLF. The failed-save cases still expect the single "Error: File was not saved." message with the exclamation icon. HandEditedFiles, UnopenableFileChangesNothing, ResetGivesANewProject, the Windows1252 table, RandomValuesReadBack over seeds 1 to 200, OneLineValuesStayOneLine, LoadWriteLoadKeepsTheProject and ProblemsNameTheKeyAndItsLine keep their bodies as they are. The range-for over LastLoadProblems needs the type spelled as config::ConfigProblem.

Beyond this file, the run test uses LoadConfig, StartAddressToCrawl, ConfigText and ResetConfig. The fuzz entry point does load, write, reload, then traps if problems appear or the text differs. The window-command tests construct the two list classes and call AddressTyped, AddressChosen, AddressFromDialog, AddressFromFile and HtmlPagesFilter. The OS wrapper tests call LastSegmentExtension, WorkFolder, GetTempFile, GetTempFolder and Pause. The headers and sources that declare these names need the same rename. So do any other callers, such as the main window and the crawler, which I'll still have to check. I'll grep for every old prefix once I'm done.

One edge case is collisions. A namespace named os or config might clash with a local variable, a member, or a parameter that is already called config somewhere. Inside a function, a local named config would not shadow the namespace in qualified calls, since lookup of a name before :: ignores variables. So I'll look for existing identifiers with those names before committing to them. A second case is the fuzz harness. It is built separately, so it's easy to miss, and it has to compile under the fuzzing build too.

The tests already pin the behaviour down. That covers byte-exact golden output, the load problem descriptions with key and line, the decoding table, the temp-file permissions and the symlink refusal. They all stay as they are apart from the qualifiers, and that is what shows the rename is pure. A clean build with no leftover old prefixes, plus the full suite and a short fuzz run passing, is my bar.